The shell parses the program's arguments several times during startup: for the usage and version check, for the display choice, for the quiet check, and again when the document is created. The engine's command-line state also lives in a process-wide singleton. The arguments should be parsed once, and each step should read that one result, so the steps cannot disagree and the state stays with the document that owns it.

Right now CQVGUIApp::Run builds a vector of strings and hands it to PrintRequestedInformation, ChooseDisplay and CMainFrame. The helper parsedQuietly re-parses it in PrintRequestedInformation and ChooseDisplay, and again for the quiet check in Run. CQVGUIDoc::OnNewDocument parses it yet again into a ShellCommandLine. It then applies the result to QVCommandLine::get(), which it resets with QVCommandLine::Shutdown(), and the destructor shuts that down again. I want Run to build one ShellCommandLine and pass it by const reference down through CMainFrame into OnNewDocument. The document then keeps its own QVCommandLine member, and TakeCommandLineState reads that member. The header for the frame only needs a forward declaration of ShellCommandLine.

The document still has to log and print a parse failure, now by asking Parsed() and Error() on the object it is given. SingleInstance::Claim and JoinArguments still take the raw strings through Arguments(). Anything else that calls QVCommandLine::get() probably needs checking, since the singleton will no longer be filled. A test should pin down that a bad argument is still reported once, and that quiet mode and the run mode come out the same as before.